The progress dialog composes its own German status texts ("Verbindung zum Server wird hergestellt...", the library-update count and so on). Every other user-facing message already lives in the shared messages header so wording stays consistent. The progress texts should live there too, unchanged, so all dialog wording is maintained in one place.

Right now the progress dialog source has an anonymous-namespace helper, textOf, that switches on ExchangeProgress::Step. It returns a fixed string for Connecting and Publishing. For Copying it breaks out of the switch and falls through to the "Die Bibliothek wird aktualisiert...\n%1 von %2 Rezepten" text, with done and total cast to qulonglong. showProgress calls it and only sets the label (and notifies screen readers) when the text differs. The messages header already states that it holds every message-box text so shared wording reads the same everywhere. The progress texts are the one set that lives apart from it.

I'll move the helper into Messages as progress, word for word, and keep the fall-through shape so Copying and any unlisted step still give the count text. I'll widen the header's comment to cover the progress dialog. The header then needs the exchange_progress include, and the dialog includes messages.hpp. I'm choosing a move over duplicating the strings or leaving a forwarding helper, because the point is one home for all wording. A test should check each step's exact text, including the "%1 von %2" substitution with large counts.